Ad-hoc read-only SQL, meaning stored query files and typed SQL text, runs to completion and holds the whole result in memory before it is encoded. The full rows and their encoded text then sit in memory side by side. A large answer can exhaust memory. Rows should flow into the answer as they arrive, with the same read-only and time-out guarantees as today.

Today RunReadOnly opens or reuses a transaction, makes it read-only with a statement time limit, and returns whatever conn.Exec gives back as one Result. The callers turn that Result into JSON, so the result and its encoding exist together in full. I want a sibling declaration in this header that keeps the same read-only wrapping and the same kAdHocTimeout default, but hands each row to a callback and returns only the closing result. That closing result has no rows but carries the columns, which the console caller still needs to tell "no query" apart from "empty set". In the implementation I will pull the transaction handling into a shared template so the two entry points cannot drift apart. I prefer a std::function callback over a row iterator, because the connection must drain every result even when something fails.

Some edge cases need care. A failure after some rows have already been handed over must still throw SqlError. A callback that throws must have its exception rethrown only after draining. Either way the connection has to stay usable. The header needs functional. Tests should pin down that rows arrive one per result, that the closing result carries the columns, that an empty query still reports its columns, and that the connection survives both a server failure and a throwing handler.